The CLI test that checks each option sets its input field works out its expected output by calling the engine's own calculate and outcomeJson, and compares the batch path against the same. If the engine and the CLI share a fault, the test still passes, because it compares the code with itself. Each option's test should instead expect a fixed figure taken from the independent reference script, so a wrong mapping or a wrong formula shows up as a failure. The test should also stop depending on the engine's headers.

Right now RunCalc.EachOptionAndBatchKeySetsItsInputField builds an InputTexts for each case and sets one field through a member pointer. It runs calculate on that, serialises the result with outcomeJson, and checks three things: the result differs from the defaults, the CLI's --json output matches it, and batchLine for the matching batch key gives the same JSON. Every expectation comes from the engine, so the test only proves that the CLI and the engine agree. It cannot tell whether either one is right. The same pattern is being removed from the window and raceday tests, which are moving to reference figures.

I want a table where each row holds an option, the value to pass, the output field it should move, and the exact text the reference gives for that field. The reference is run as `python3 tests/reference/moravik_reference.py flp=10`. That flp=10 is only an example: each option alone changes something visible against defaults, so I pick a text that only the option's own field changes. Fuel pressure and bottle pressure both land in TextBox1, with " .024" and " .02". The jet shows in TextBox3, nozzles in Textbox2, HP and weight in huntet, and the track in huntalt. The test parses result.out as JSON and compares ["fields"][field] with the text. That assumes the --json output carries a "fields" object keyed by those box names, which still needs a look. Textbox2 has a lowercase b, unlike TextBox1 and TextBox3. It has to be spelled exactly as the output writes it.

I drop the batch-key half here rather than keep it against the engine. The engine.reference check is meant to cover batch keys against the reference, so I note that in the comment. The calculate, batch and output includes go away. nlohmann::json must still come in through the test's other includes, which needs checking.

The test should pin down a success status for each option and the exact reference text, leading space included, in the one field that option is expected to move.